The MIDI input port layer is tied to the window system. It picks window message numbers for each port and packs every incoming short message and every finished system-exclusive dump into a message/wParam/lParam triple. Each window has to repeat the same plumbing to pass those triples on. Because of this, the port table's size limit comes from the window message range rather than from anything about MIDI. The port layer should report input in MIDI terms: which input, what message, when, and that a dump is waiting. Windows should keep receiving input on their own thread just as they do now.

Today an open port's owner is a MidiMessageReceiver with a single method, postMidiMessage(message, wParam, lParam). The input sink on the platform thread calls it through InputDevice::post. For a short message it uses midiShortMessageId(index), with the packed bytes in wParam and the elapsed milliseconds in lParam. When fillBufferLocked moves a dump into the capture buffer, it uses midiLongMessageId(index), with 0xF0 in wParam and the dump's time in lParam. Those ids are built from WM_USER_BASE, which is the first number of tix::kMidiInputMessages. The table cap, maxInputDevices, is tix::kMaxMidiInputPorts, and a static_assert checks that the range holds two numbers per port. So the ports layer decides the window message layout, and the recorder window and the device dialog each undo that layout by subtracting WM_USER_BASE and comparing against inputDeviceCount().

I want the ports layer to stop knowing about window messages. I'll replace the receiver with a MidiInputListener that has two calls: shortMessage(input, message, ms) and dumpReady(input). Both still arrive on the platform's input thread and must only queue work and return, never drop anything. The header comment should describe what is handed over rather than message numbers. The include of foundation/MessageRanges.h, WM_USER_BASE, midiShortMessageId, midiLongMessageId and the post helper all go away. maxInputDevices becomes a plain 256, since the cap no longer follows from a message range.

I could keep the receiver and only move the numbering into a shared helper. That would still leave MIDI meaning packed into raw wParam/lParam at the port boundary, and every window would still need its own postMidiMessage. A small bridge adapter, PostedMidiInput, built on a paneo::CallbackWindow fits better. It implements the listener once, posts to the window, and offers decodeMidiInputMessage, which returns a kind (shortMessage, dumpReady or notInput) plus the input index. MIDIrecorderWindow and MIDIdeviceDialog then inherit the adapter, drop their postMidiMessage, and switch on the decoded kind. The window layer probably still needs its own check that its message range can hold 256 ports, because that assertion leaves the ports layer.

There are a few edge cases. dumpReady no longer carries the dump's time, which is fine because readCapturedMessage already passes capturedTime_ to its callback. fillBufferLocked calls dumpReady with the device lock held, so the listener must not call back into the ports functions from inside it, and posting a message is fine. The old id functions threw IndexError for an index past the table, inside the sink's catch-all. The new calls pass the index straight through, so a decode on the window side has to bound the index itself. The windows still check inputDeviceOwner(input) == this for short messages, so leftovers from a closed port stay ignored. The device dialog still only reacts to note-ons (status & 0xF0 == 0x90).

Everything that names the owner type has to change with it: the friend declarations, openInputDevice, closeInputDevice, closeInputDevices, inputDeviceOwner, readCapturedMessage and the owner member. The comment on readCapturedMessage should say "after dumpReady" instead of naming the old message. Any other window that owns inputs, and any test receivers, need a look, because they probably implement postMidiMessage today.

A test should use a plain listener that records its calls. It should check that a short message arrives as shortMessage with the right input, the bytes packed low-first, and the rounded milliseconds, including 0 for an arrival stamped before the opening. It should check that a complete dump gives exactly one dumpReady for its input, and that readCapturedMessage then yields the bytes and the time. Two dumps completing while the buffer is held should give two dumpReady calls in order. Nothing should reach the listener after closeInputDevice. On the bridge side, decoding should round-trip both kinds for the first and last input, and report notInput for other messages.